When the center runs an update, the service unloads the driver partway through. From then on the center's own program file is no longer reachable at its path. The program's loaded code is already kept in memory, but the embedded resources are not: the tray, the service, the definitions data and the CONFIG defaults are all read from that file after the driver is gone. The components therefore cannot be written again during an update. An update should rewrite every component and apply the default settings from the new center. The user's existing settings should be kept, and the service should come back up and stay running.

Today `KeepOwnProgramInMemory` calls `mlockall(MCL_CURRENT)` so that pages not yet read cannot fault once the drive loses its server. It also learns `ProgramFolder()` early for the same reason. That only covers what is mapped. `ExtractComponents` calls `WriteResource` with an empty module, meaning the running file, for BIN_TRAY, BIN_SVC and BIN_NVDATA. `WriteDefaultSettings` opens CONFIG from the own executable as well. Resource reading goes back to the file on the now-unserved path, so after the driver unloads those reads fail and the components are left stale.

My plan is to take a full copy of the executable into memory while the path still works. I open `/proc/self/exe` and create a `memfd_create` file, then copy across with `sendfile` until `st_size` bytes are done. The resource module path then becomes `/proc/self/fd/<n>`. This keeps the resource reader's interface as it is: it already takes a module path, so I only pass a different one. I considered reading each resource into a buffer up front, but that would need a second write path. A temporary file on disk would need a writable place and cleanup. Locking more pages does not help, because the resources are not mapped in the first place. The memfd descriptor has to stay open for the whole run, or the `/proc/self/fd` path stops naming anything. So I keep it in a global `UniqueFd` next to the path string. `MFD_CLOEXEC` is fine, since nothing started by the center needs it.

There are several edge cases. If any step fails (open, memfd, fstat, or a `sendfile` that returns zero or less), I log an error and leave the module path empty. Every caller then falls back to the running file, which is today's behaviour and still works whenever the drive is served. `sendfile` may copy less than asked, so I loop and subtract what is already done. A zero return, meaning an early end of file, counts as a failure, though errno may not be meaningful then. The copy must happen inside `KeepOwnProgramInMemory`, which already runs before the unload.

The other change is in `WriteDefaultSettings`. It gains a module parameter that defaults to empty, so existing callers keep the own executable. It passes that module on to `TFileResourceReader::Open`, and its header comment says so. `WriteComponents` then hands it the in-memory image.

An end-to-end test should run install and then `/update`. It first writes a sentinel into BIN_NVDATA.HCF and sets a protection mode. After the update it should check that the data file was rewritten, that the user setting survived, that the service runs again and protects drive C, and that the stop event is cleared so the new service stays up.